This header keeps its own hand-written MARQUETH field struct, a second copy of a layout that the shared host field definitions already describe. Now that the item lookup C header lists each module's parameters once, this copy can silently drift from it in order, width or handle type. There should be one MARQUETH field layout, following the parameter table, that this header uses as well.

Right now this header declares its own MarquethFields: thirteen char arrays sized by the MARQUETH_* and LOOKUP_* width macros, then an SQLHENV named environment and an SQLHDBC named connection. The shared host struct in lookup_host has the same layout, and it is being changed to build its members from MARQUETH_PARAMETERS through FieldStorage, so text and digits fields become char[size] and handles become SQLHANDLE. If I keep the local struct, it becomes a third hand-kept list next to the table and the copybooks, which is exactly the drift the table is there to prevent. I could also expand the table here with a local macro, but that would still give two distinct types for the same block. Making MarquethFields an alias of lookup_host::MarquethFields and including host_fields.hpp leaves one type.

The alias has consequences. The handle members now take whatever names the parameter table gives them, probably no longer environment and connection, so marqueth_fields and its callers need a look. The shared type also has a preset constructor and a HostFields base, so default construction now fills fields, and marqueth_fields should be checked for that. A test should check that marqueth_fields puts the session's handles into the handle members, and that the field offsets and sizes match the catalog layout.